While any dialog from the main window is open (settings, add or edit server, search, server info, about), the tray icon stops responding. Clicks on it are swallowed, the right-click system menu never appears, and a double click does not restore a hidden main window. Exit from the tray menu is not usable during a dialog. Picking Setup from the tray while settings is already open should bring that window forward, not open it again. Message boxes should behave the same way. The tray matters because it is how users reach a program that is minimised or hidden.

Today every dialog the main window opens is started with a plain exec(): FormInfo, FormServer, the edit-server editor, the search form, frmAbout and the long-lived m_formSetup. exec() on a dialog without an explicit modality makes it application-modal. The tray icon is its own top-level window (on X11 at least), so while any of these dialogs runs, input to it is blocked. That kills its left click, the right-button system menu and the double-click restore. Message boxes shown through the helper in another file have the same problem.

I'll route every opening through one member, execDialog, which sets Qt::WindowModal before calling exec. That blocks only the main window, the dialog's parent chain, and leaves other top-level windows live. Changing each call site to set modality by hand would also work, but a single helper keeps the call sites uniform and makes any new dialog easy to bring in line. The message-box helper gets the same treatment when it has a parent; with no parent, window modality has nothing to attach to.

Once the tray is live, new paths open up. CmdSetup_Click can now be reached from the tray while m_formSetup is already showing. Calling exec on it again would nest an event loop on a visible dialog, so if it is visible I raise and activate it and return. CmdExit_Click can also arrive while dialogs are open. Before setting ExitRequested and closing, closeOpenDialogs closes them one at a time, topmost first, via QApplication::activeModalWidget. Each close() acts like the close box and saves nothing. If a dialog refuses to close, I remember it and stop when it is again the active modal widget, so the loop cannot spin forever. The header needs declarations for both members and a forward declaration of QDialog.

Tests should cover, for each of settings, add server, search and about, that a separate own window still receives one press while the dialog is open. They should also check that tray message 517 shows Menu_System and that 515 restores a hidden main window. Exit from the tray with a dialog open should close the dialog and quit. Setup from the tray while settings is open should reuse that window.